The game record's fields are listed by hand in several places. The snapshot struct names every field, the snapshot capture keeps its own copy visitor, and the benchmark's saved scene lists every field with its own copy routine. Adding or renaming a record field means editing each of these lists and hoping none drifts out of step. The record's field list should be written down once, and the snapshot and the benchmark scene should both follow it.

Right now the snapshot source has a private `Copy` visitor that walks `VisitRecord` and assigns field by field. It flattens `m_cells` from `GameObject` to each cell's `sprite`, and it copies balls with `std::copy`. `GameSnapshot` spells out every field again. The benchmark's `SceneState` has a third hand-written list and a `CopyScene` template, and that list already differs from the snapshot's. For example, it holds `m_nPulseValue`, `m_nMessageFrames` and `m_nPulseStep`, while the snapshot holds `m_strMessage` and `m_dwFrameInterval`. So the lists have probably drifted apart.

I want the fields declared once in `RecordVisit.h` as a struct templated on the cell type, something like `RecordFields<Cell>`, plus a `CopyRecord` helper that works in both directions. Then `GameSnapshot` derives from `RecordFields<int8_t>` and keeps only `frame`, `rng` and `sounds`. The benchmark holds `RecordFields<GameObject>` plus `m_random`, which it still copies separately in save and restore. `CaptureSnapshot` just calls `CopyRecord`, so the local visitor and the include go away. The template parameter keeps the sprite-only cells in the snapshot and the full objects in the scene.

One thing needs a look: the benchmark now copies whatever the shared list holds, which may not match its old set exactly. Tests should pin down that the JSON output of `--state` and `--trace` keeps the same keys in the same order, and that a restored scene ticks the same way each time.